The page pipeline test for a failing page is timing-dependent. Because the writer opens before the three pages are written, the failing page can be encoded and reported during the loop, making a write that should succeed return false. The test should pass the same way on every run.

Today the test opens the GatedWriter with Open(10) before building the PagePipeline. It then adopts and writes three numbered pages, expecting each Write to succeed. The writer is set to fail on page index 1, and the pipeline reports a failure at the next Write. So if the worker encodes page 1 before the loop reaches page 2, that third Write returns false and the EXPECT_TRUE fails. Whether that happens depends on thread scheduling.

I would rather keep the writer gated until all three writes are queued, and open it just before Drain, than loosen the expectation on the third Write. Loosening would lose the point that writes are accepted until a failure is known, and a sleep would only make the race rarer. I still need to confirm that Write with a capacity of 2 never waits on the closed writer, or the loop would hang. The test should still pin down that all three writes are accepted, that Drain returns false with an error starting with the expected text, and that a later adopted page is refused.